The analysis window's text box, its five drop lists (draws, second draws, 杀/胆, item, analysis), the target edit and the 添加 button are known only by bare numbers such as 1027, 1029 and 1235 to 1240. These numbers are repeated in the dialog's control table, its constructor, RunAnalysis and the analysis-window tests, and nothing says which control each one is. A typo or a renumbering could go unnoticed, and readers have to look the numbers up. Each of these controls should be referred to by a readable name from one shared place. The dialog and its tests should otherwise behave exactly as they do now.

Right now the analysis-window tests find controls with calls like DlgItem<QPlainTextEdit>(1027), DlgItem<QLineEdit>(1029) and DlgItem<QComboBox>(1235 through 1239), and click DlgItem<QPushButton>(1240). The dialog has the same numbers in its kControls table, in the constructor loop that fills 1235 and 1236 with "1", "2" and "全部", and in RunAnalysis, which puts the table text into 1027. The numbers are the only link between the test and the control it checks. A reader of otherControls or conditionCombosFollowTheAnalysis has to cross-check the control table to know that 1237 is the 杀/胆 combo and 1029 is the target edit.

CAnalysisDlg already gives one id a name: kHistoryButton = 1300, beside the 确定/取消 buttons. I will follow that pattern and add static constexpr names to the class for the text box, the five combos, the target edit and the add button, each with a short comment on what it holds. These names live in the dialog's header, so the control table, the constructor, RunAnalysis and the tests all use the same definition. I prefer this to a file-local enum in the .cpp because the tests need the names too. I also prefer it to a separate test-only header, which could drift out of step with the dialog. The main-window tests are being changed the same way, with MainIds from a shared header, so the analysis window will match them.

One detail needs care. otherControls loops over the five combos and indexes the expected lists with id - 1235. After the change this becomes id - kDrawsId, which only works if the five combo ids stay consecutive and in the same order as the expected array: draws, second draws, action, item, analysis. The values I give them, 1235 to 1239, keep this true. The target edit is 1029, outside that run, and the tests never index by it, so that gap does no harm. The ids 1 and 2 for 确定 and 取消 are the standard dialog button ids, so I leave them as numbers. The 1217 clicked in conditionCombosFollowTheAnalysis is probably one of the analysis buttons from the existing button-id array. I will leave it alone here and check later whether it needs a name of its own.

All numeric values stay exactly as they are. The new names are pure aliases, and the layout entries keep the same kinds, captions and geometry. Nothing the user sees should change, and neither should any link the main window has to these ids. The comment on the target edit says it names the main window's control that a condition goes to, so that meaning comes across without changing anything.

Inside the dialog I need to replace the eight table entries, the constructor loop and the RunAnalysis call. In the test file I need to replace every use: otherControls, conditionCombosFollowTheAnalysis, addButtonWithoutAnalysisSaysSo, and the check in the per-analysis loop that compares the text box with AnalysisText::Table. Some of these lines get longer, so I will rewrap them to keep the formatting consistent.

No new test is needed, because the existing ones already cover this. otherControls checks that every named control exists with the right widget type and that the combos hold the expected items in order, which also confirms that the combo names map to the right controls. conditionCombosFollowTheAnalysis checks that the target edit follows the item and action combos. addButtonWithoutAnalysisSaysSo checks that the add button leaves the text alone and shows one message. Even if all of these pass, they cannot show that the renaming has kept every id value, since they use the same names as the dialog.